The desktop window's "Send Files" and "Fetch Files" buttons and its 30-second timer do nothing real today. They only call whatever hooks a test happens to install, so no document in a profile's outbound folder is ever sealed or queued. The window should drive the actual background cycle of the current profile. Switching profiles in the chooser should move that work to the new profile and keep the "Close Link" on/off state. A fresh start folder with no mailbox should get a clear log message rather than a run of failing steps. The window tests should exercise the real sending.

Right now MainWindow::Start arms a 30 000 ms timer on the main thread, and that timer calls DoSendTasks while the controller's TimerEnabled is true. "Send Files" calls DoSendTasks and "Fetch Files" calls hooks_.fetchFiles. Both paths end up in the CycleHooks struct, which is empty unless a test fills it. The existing window test does exactly that: it counts hook invocations and checks that the timer is off while one runs. Outside tests the buttons are inert. The background cycle that seals and posts documents exists, but the window never builds one.

My plan is for the window to own a TvlBackgroundCycle for the current profile and to drop CycleHooks and timer_ altogether. The cycle carries its own timer, so the window no longer schedules ticks. Start calls a new startCycle before the pictures are refreshed. The profile chooser's activated handler calls it as well, in place of UpdateStatusBar. The cycle reports back through events: logEvent and escalate go to the controller, timerChanged sets the controller's timer flag, and indicatorChanged drives the link indicator. I also considered reusing a single cycle and retargeting it at another profile. I rejected that, because an exchange already in flight holds references into the old profile. So on a switch I stop the old cycle's timer and move it to a retired_ list, and that same startCycle then releases whichever retired cycles are Idle. A generation counter keeps events from retired cycles from flipping the status label or the indicator of the new one. The destructor resets cycle_ and clears retired_ before the profiles go away, which replaces stopping timer_.

Several edge cases need handling. A fresh start folder's default profile has no ACI or userID. The message templates might also fail to load. In either case there is no cycle, Cycle() returns null, and "Send Files" logs that the profile has no mailbox instead of running steps that fail. The escalation callout should stay hidden in that case, and "Close Link" should still switch the controller's tasks off. When profiles are switched, the timer state carries across: if the link was closed it stays closed, and the controller flag is set false explicitly. After startCycle the pictures refresh, and that refresh writes the status label last, so the label starts with "Status:".

Other parts change along with this. The header loses CycleHooks and setCycleHooks and gains Cycle(), fetchFiles(), startCycle, releaseIdleCycles, setLinkIndicator and noCycleText. It also needs to include app/cycle.h. DoSendTasks, toggleLink and the new fetchFiles must act on cycle_. Each should fall back to the no-mailbox message when cycle_ is null.

For the tests, Open should take a count of organisations rather than a bool, so that one test can set up two profiles. The zoom test becomes its own test. The fresh-folder test should pin down a null Cycle(), the "has no mailbox" log line, a hidden callout, and "Close Link" disabling the tasks. The main test uses one profile. It checks that the timer is on from the start at 30000ms, then closes the link. Next it drops a settled HL7 result for a recipient whose URL points at a closed port and clicks "Send Files". The document should leave the folder, exactly one XML file should land in the outbox queue, and the timer should be on again. The test then pumps until the cycle is idle and checks that the file name appears in the log. It also feeds EndpointStatus values to check the indicator's running property. A third test switches profiles while the link is closed. It checks the controller's profile name, that the cycle's timer is still off, the "Status:" prefix, and that a second toggle turns it back on.

ClosedPort moves up in the file so that the sending test can use it. The test file also needs the mailbox, sending and setup client headers for AddRecipient, OutboundFolder, OutboxQueueFolder and ListQueueFiles.